The text helpers are being reworked for speed: integer reading gets a quicker route for plain digit texts, and case-blind comparison and hashing share one byte-by-byte folding step. Today's tests cover only two integer cases and never check case-blind equality or the case-blind hash directly, so a faster version could quietly disagree with the old one. I want tests that fix how integers are read from messy text, how Latin-1 capitals are folded, that case-blind equality agrees with folding and with the hash, and that taking the first characters of accented text counts characters, not bytes.

Right now the NumberValue test ends with two IntegerValue checks, "-7.9" giving -7 and "1e30" clamping to INT64_MAX. That is far too thin for what is coming. IntegerValue is about to get an early path for the common case, a record ID or a count made of whole digits. Any text that path takes has to give the same answer the general path gives, and any text it turns down has to fall through cleanly. So IntegerValue gets its own test with a table of cases, and I move the two existing checks into it.

The cases should straddle the edge of that quick path. Plain "17", leading zeros in "0012", and a 15-digit "999999999999999" that must come back exact are the texts it should take. Texts it must pass on include leading blanks and a sign ("  -42x", "+3"), fractions that truncate toward zero ("-7.9" to -7, "12.9" to 12), an exponent ("1e3" to 1000), a dangling "1e" that reads as 1, and the overflow "1e30". Texts with no number at all ("", "-", ".9", "abc") must give 0. If the quick path grabbed "1e3" as 1 or "0012" wrongly, one of these would catch it.

On the folding side, the old FoldedBytes class walked its own string_view. The new CaseFolder only carries the "after a 0xC3 lead byte" flag and is fed bytes one at a time. FoldCase, EqualsCaseBlind and the hash all have to use it the same way. The rule stays as before: ASCII capitals become lower case, and after 0xC3 the second bytes 0x80..0x9E fold by adding 0x20, except 0x97. I want a table-driven test whose cases state the equality result outright. It should also check that EqualsCaseBlind(a, b) always matches FoldCase(a) == FoldCase(b), and that equal pairs hash alike. The cases are chosen to pin the edges. "Café" against "CAFÉ" and a run from À to Þ should be equal. × against ÷ should not, because the multiplication sign is excluded. ß against "SS" should not, because no letter changes length. ÿ against Ÿ should not, because Ÿ is outside Latin-1. I also want a 0xC3 followed by ASCII "A" versus "a": the byte after a lead byte is not ASCII-folded, so those differ.

The hash is renamed to HashCaseBlind and gains a final mixing step after FNV-1a, so that every bit depends on every byte. The equality-implies-equal-hash check covers correctness. For spread I add one cheap guard: "SMI000" and "SMI001" must hash differently. It is only a smoke test, not a distribution test, and I keep it that small on purpose.

FirstCharacters already has byte-level UTF-8 cases. I add upper-case accented texts, "ÉCOLE" and "ÀÉÎÕ", each taking 3 characters. For every case I also assert that CharacterCount of the result equals the smaller of the text's character count and the requested count. That states the contract directly instead of listing expected bytes alone. It needs std::min, so the file includes <algorithm>.

Elsewhere the CaseBlindHash name changes to HashCaseBlind, so callers of the old name still need a look. The other test files move with this work too: sample-company address rows and generated cards, and the import-row separator test. This file only needs the text-helper coverage.